The tray icon lives in the scheduler's part of the tree, in the pendrick namespace. Yet the separate morlith watcher program uses it too, so it has to reach into pendrick to get a notification-area icon. The tray icon should be shared UI code that both programs use on equal footing, not something one of them borrows from the other's scheduler.

Today TTrayIcon, TTrayBackend, TNotifyIconData and TNotifyMessage are declared in scheduler/trayicon/TTrayIcon.h inside namespace pendrick. The scheduler's TfrmMain holds a TTrayIcon member, takes an optional unique_ptr<TTrayBackend> so tests can inject a fake, and hands the icon to TBackupObj by reference. Morlith's TfrmMain also holds a TTrayIcon member and takes an optional backend, but has to spell out pendrick::TTrayIcon. That coupling is the problem. The Qt UI hook has a similar odd placement as core::ui, and it seems to be settling into a shared ui namespace under ui/.

I move the tray icon and TSystemTray into ui/ and namespace ui, next to TQtUiHook. I don't want to keep a pendrick alias around, because that would keep the false ownership alive. In this header that means including ui/TTrayIcon.h and qualifying the backend parameter, the TrayIcon() accessor and the member as ui::. Every other user has to follow: TBackupObj, morlith's form, the fakes (SilentTray, NoTray) and the tray tests, which switch to using namespace ui. Behaviour should not change. The existing tests pin that down if they still build and pass with the backend injected through the ui:: type.